Report formatting code has no way to tell whether a component on a form was inherited from an ancestor form. Design-time checks then treat inherited components like the form's own ones, when they should leave them alone. We need a simple test for this. It should tolerate a missing component and be covered by unit tests.

Today TComponent carries an owner, a name, a Tag and its owned components, but no component state. Nothing marks a component as inherited or as being designed, so the formatting helpers have nothing to query. I am adding a small state set to TComponent. It is a uint16_t flag enum with csLoading, csDesigning and csAncestor, plus ComponentState() and SetComponentState(flag, on). The predicate then lives in the formatting utilities. I declare it in the header against a forward-declared TComponent, so that header does not pull in the class library. I considered a plain bool field such as IsInherited. I chose the flag set instead because it follows how the class library models this state, and it lets more marks be added later.

The predicate has to return false for nullptr rather than dereferencing it. It has to test only the csAncestor bit, because other bits such as csDesigning may be set at the same time. The test should check the null case, a designing-only component versus an inherited one, and clearing csAncestor again. It should also check that clearing leaves csDesigning untouched.